Images cut tight to a Data Matrix symbol's edges often fail to read. The finder gets no quiet zone, and clean small prints can be one pixel per module, which is below the smallest module size tried on a rectangle. Such crops should decode, both rectangular and square ones.

Right now idread_gridsForRectangle accepts a symbol size only if the rectangle's side ratio matches within 0.15 in log terms and both xSide / columns and ySide / rows reach minModulePixels. The header documents that limit as 1.5 pixels. That floor suits long rectangles picked out of a larger scene, where tiny modules are likely noise. An image cropped to the symbol is different: a crisp one-pixel-per-module print is plausible there, so the fixed floor wrongly throws away the true grid. I'll have the caller pass the minimum module instead of lowering it globally, which keeps the scene path as strict as it is.

The elongated path passes 1.5. A cropped path, whose wiring in idread_readAll still needs a look, passes 1.0. The corner-rotation loop in readElongated moves into a shared readRectangle so both paths can reuse it. The header comment changes to describe minModule. A test should paint a 12x26 symbol at 2.3 pixels per module with no margin, and a 10x10 symbol at 1.0 with a one-pixel margin, then expect both to read.